The test helpers that build deflate streams by hand cannot produce some malformed headers. Asking the writer for more than 32 bits of a value, or for a symbol missing from a truncated code, goes wrong. Tests need to build these streams so the decoder's rejection of them can be checked.

Right now `Writer::Bits` shifts `v` right by `i` for every `i` below `k`. When a test asks for more than 32 bits, the shift count reaches or passes the width of `uint32_t`, and that is undefined behaviour. I want the bits past bit 31 to come out as zeros, so a long run of padding or a wide field can be written in one call. Guarding the shift inside the loop costs little and leaves every call with `k` up to 32 unchanged. I would rather do that than split the call in the tests.

`Code::Put` indexes `codes[sym]` and `lens[sym]` without checking. A test that builds a code set cut short on purpose, to make a bad header, then reads past the end of the vectors. Since the decoder is expected to refuse such a stream before it reaches any symbol data, `Put` can simply write nothing for an index at or past `lens.size()`. I cast `sym` to `size_t` so the bound is checked as unsigned. Tests should check that a truncated set still gives a stream the decoder rejects, and that a `k` above 32 fills the extra bits with zeros.